In the lobby link's bounded frame reads, the poll timeout clamp spells out std::int64_t. Elsewhere the client uses the project's short integer names, such as u8. The file should use those names consistently, and nothing it does should change.

In fill_before, the code rounds the remaining time up to milliseconds with std::chrono::ceil. If that is positive, it polls with the value capped at 60'000 ms, through std::min<std::int64_t>. Otherwise ready is 0. The file already uses u8 for the output buffer, so the std:: spelling is the odd one out. The same pattern appears in the bug report's poll_timeout, the lobby's whole_milliseconds clamp, the crash log formatter and the screenshot code, and those are moving to i64, u64, u32 and u8 at the same time.

I'll include model/ints.h directly rather than rely on the lobby link header pulling it in transitively. Then I'll swap the template argument to i64. This only matches the intended behaviour if i64 is a 64-bit signed alias, like std::int64_t; ints.h still needs a look to confirm that. If it is, the cap, the zero case and the EINTR retry behave exactly as they do now. A build check is enough, and existing timeout tests, if any, should still pass unchanged.